Two test suites, the achievement tests and the challenge tests, each define their own copy of the same calendar fixture. Each copy fills the challenge catalogue on setup and resets it on teardown. The duplicates can drift apart. I want one shared fixture that both suites use, so they always start from the same challenge state.

Today AchievementTest and ChallengeTest both derive from CalendarTest. Both override SetUp to call init_challenge_table after the base setup, and both override TearDown to call challenge_table.reset_all before the base teardown. AchievementTest also has a static set_population helper that sets adults to n and children to 0. The two copies match except for that helper. If one suite's setup changes, the other silently keeps the old behaviour.

I'll put a single fixture next to CalendarTest in the shared test header, include challenges.h there, and carry set_population along so the achievement tests keep working. Each suite then becomes a using-alias. That keeps every existing TEST_F name unchanged, whereas renaming the fixture would force edits to every test. ChallengeTest gains set_population, which does no harm. Cleanup order matters and stays the same: reset the table before the base teardown. No new test is needed. The existing suites passing under the aliases would show the move kept behaviour.